The test-data builder fails when the project database is reached through ODBC rather than directly. Its statements use numbered parameter markers (?1, ?2), which the ODBC driver does not understand, so registering a database, adding archives and tags, setting comments, looking up tag ids and reading value counters all break on that path. The builder should work unchanged over both backends. Calling it repeatedly with the same database, archive or tag must stay idempotent: no duplicate rows, no errors on the repeat call, and the existing row left as it is.

Every query in Builder is written with SQLite's numbered markers. Several statements reuse a marker to avoid binding a value twice: addDatabase refers to ?1 in both the SELECT list and the NOT EXISTS guard, addArchive does the same with the archive name, and addTag's config insert uses ?1 and ?2 twice each. That works natively, but the ODBC driver only knows plain "?" markers and counts them by position. A repeated numbered marker therefore cannot map onto one bound value, and the statements fail to prepare or bind.

The fix is to write plain "?" everywhere and bind once per occurrence, in textual order. Where a value appears twice, I bind it twice: addDatabase binds the name at 1 and 2, addArchive binds the archive at 1 and 2, and the PDE#TAGs insert binds tag, archive, tag, archive at 1 to 4. I could keep numbered markers for the native backend and rewrite them in the ODBC layer, but plain markers are portable to both, so one query text serves every backend. The statements that already used each marker once in order (the rt.tags insert, setComment, tagId, and the max(id) query in values) only need the text changed. Their existing bind order must match the column order in the text. The runtime insert lists archive then name and binds archive then tag. setComment binds the comment at 1 and should bind tag and archive at 2 and 3, which I should confirm against the rest of that function.

While rewriting addDatabase I notice a real bug. The statement is an aggregate, coalesce(max(dbid), 0) + 1, over main.sysdatabases with the WHERE NOT EXISTS guard. An aggregate without GROUP BY always yields exactly one row even when the WHERE clause filters every input row. So when the name already exists, the query still produces a row with max(dbid) NULL, giving dbid 1, and a duplicate is inserted. I move the max into a scalar subquery and drop the outer FROM. The outer SELECT then has no source table, and the NOT EXISTS guard decides whether it yields one row or none, so a repeat call really inserts nothing.

This introduces an edge case on the ODBC side. A guarded INSERT that inserts nothing makes SQLExecute return SQL_NO_DATA, and the ODBC statement's step currently passes every return code through run, which would probably treat that as a failure. The ODBC statement needs to accept SQL_NO_DATA from SQLExecute as a legitimate outcome and carry on to SQLNumResultCols. The same applies to an UPDATE in setComment that matches no row, and to the repeated addArchive and addTag paths, which are exactly where idempotency matters.

I also leave a short comment in addDatabase explaining why plain markers are used throughout. Otherwise someone may "tidy" the duplicated binds back into numbered markers.

Tests should run the builder over both backends. Calling addDatabase twice with the same name must leave a single row whose dbid is unchanged, and a second name must get the next dbid. Calling addArchive and addTag twice must not duplicate rows in PDE#ARCHIVES, PDE#TAGs or rt.tags. tagId must return the same id afterwards. setComment should set and then clear COMMENTS for the right tag, and must not fail when called for a tag that is absent. values should still report the correct next id and count for a tag with and without existing rows.